The mix plan misbehaves when the crossfade is long compared with the songs. A 3 s crossfade over three 2 s songs now gives start times of 0, −1 and −2 s and a total of zero. A not-a-number, negative-infinite or absurdly large crossfade is not handled either. Time arithmetic can silently wrap on overflow. Whatever crossfade a user types, every song should start after the one before it and end after it, no time should be negative, and the mix should never be shorter than its longest song. Values that cannot be represented should fail with an error, not produce garbage.

Today the builder subtracts the full crossfade F from each fading song's end to get the next cursor. It does this whatever the song's length. With songs shorter than F the cursor walks backwards, so the expected starts in the existing "crossfade longer than songs" row are 0, −1, −2 with a total of 0.0. The row only pins down that nonsense. The constructor also passes the raw double straight to MediaTime::fromSeconds, so NaN, −∞ or 1e18 reach the tick conversion unchecked. MediaTime addition and subtraction have no overflow guard.

The rule I want is that two neighbouring songs overlap by F, or by half the shorter of the two if that is less. A fade with no neighbour, such as the first inserted song after skipped files or the last one before skipped files, lasts at most half its own song. Clamping F once to the shortest song in the list would be the obvious alternative, but it would shrink every seam because of one short track. A per-pair limit keeps long songs crossfading fully. It also means each entry carries its own fadeInLength and fadeOutLength instead of a shared boolean ramp of F. The gain computation has to read those lengths, and the neighbour's fade-out has to match the short song's fade-in. For the total, a closing fade-out may pull the end back, but never below the longest song.

Non-positive or NaN crossfades become zero. The check is written as "not greater than zero" so NaN falls into it. Large values are capped at some bound far above any song. That bound only keeps the tick count in range, and the per-song rule does the real limiting. MediaTime itself should throw MediaError on out-of-range sums, differences, non-finite or oversized seconds, a common timescale that does not fit 32 bits, and conversions that overflow. Its header comment should say so.

Some existing rows quietly depended on the old arithmetic. "odd sample counts add exactly" uses 44099 frames for the second song with a 0.5 s crossfade. Half of that is just under 0.5 s, so the overlap would now be trimmed. I'll make it 44103 frames so the exact-rational sum is still what is being tested. Likewise the "crossfade rounded to 1/600" row's second song of 100 frames would cap the overlap, so it becomes 44100 frames and the expected insert point stays 66152/88200.

In the placement tests, the crossfade-longer-than-songs row should now give starts 0, 1, 2 and a total of 4.0. A huge crossfade with the last file skipped should leave a single 2 s song fading out but a total still of 2.0. NaN and −HUGE_VAL should behave like no crossfade (0 and 180, total 380.0). For gains, the 0.5 s middle song between two 10 s songs with a 1 s crossfade should start at 429975 frames with 0.25 s ramps. Halfway in, its fade-in gain is 5512/11025 and the neighbour's fade-out is the complement. After 11025 frames it is at full level.

A new data-driven test should cover every MediaTime overflow path with QVERIFY_THROWS_EXCEPTION(MediaError, …). That means adding near INT64_MAX, subtracting near INT64_MIN, fromSeconds(1e18) and fromSeconds(HUGE_VAL), two timescales near 2^31 whose common multiple cannot fit, and INT64_MAX/2 at 600 added to a 1/44100 time. This test file needs the MediaError header and cmath for NaN and HUGE_VAL. The export tests elsewhere probably need a look too, since unreadable songs may now be skipped rather than aborting.